The shader tests pin incidental details: that building a shader manager writes a Cg version line to the session log, and the exact wording of a Cg exception's raw message. That makes them brittle. They should check only registration and error reporting that matter.

Right now StandardShadersAreRegisteredWithTheirParameters clears the XSessionLogManager entries and, after constructing an X3DShaderManager, expects exactly one entry matching "Cg Version reported as ". FailuresBecomeExceptions compares GetRawErrorMessage() character for character against "a Cg error occurred (" plus cgGetErrorString(CG_COMPILER_ERROR) plus ", 1)". Neither is what the tests are named for. The first test is about shaders being registered with their parameters, and the second is about failures turning into XCgException. Tying them to a log line and a formatted string means any change to logging or message layout breaks them, even when shader behaviour is unaffected.

So I'm dropping both checks and the XSessionLogManager include, which nothing else in this file probably needs. I'm keeping what carries meaning. The per-shader id/type cases stay. In the exception test, GetCgError() must still equal CG_COMPILER_ERROR, and GetErrorMessage() must still mention "undeclared", because that shows the compiler's diagnostic reaches the caller. I'm trimming neighbouring tests in other files in the same spirit.